The file system contract test still talks in the old vocabulary. The interface it exercises is `FileSystem`, declared in platform/file_system.h, yet the suite's header comment points at platform/runtime.h. Its fixtures expose a `runtime()` accessor and a `runtime_` member, the in-memory double is `MemRuntime` from a "recorded runtime" header, and the typed suite's list is called `Runtimes`. The POSIX and Windows suites have the same habit. Anyone reading these tests has to translate "runtime" to "file system" in their head. The tests should use the interface's own name throughout, with every case behaving exactly as it does today.

The typed suite `FileSystemContract` runs one set of cases over three folders: `NativeFolder`, `NativeFolderWithout` (the no-ring variant on POSIX, the no-POSIX-rename variant on Windows) and `MemFolder`. Each folder hands the fixture a `FileSystem&` through `runtime()`. The fixture stores it as `runtime_`, and every case calls `this->runtime_.OpenForReading`, `StampOf`, `SyncFiles` and so on. The opening comment says the suite is the contract of platform/runtime.h. The in-memory double is `testing::MemRuntime`, included from tests/recorded_runtime.h. The types are only file systems: `NativeFileSystem`, `FaultyFileSystem`, `FileSystem`. The word "runtime" is a leftover from an earlier name, and it now misleads more than it helps.

I'm going with a plain rename rather than an alias or a forwarding accessor. Keeping `runtime()` alongside `file_system()` would leave two names for one thing in a test-only file where nothing external depends on the old spelling. The accessor becomes `file_system()` and the fixture member becomes `file_system_`, initialised from it as before. `NativeFolder`'s protected `NativeFileSystem runtime_` becomes `file_system_`. The subclasses `NativeFolderWithoutRing` and `NativeFolderWithoutPosixRename` probably reach that member to switch the ring or the rename path off, so they need a look to follow the new name. `MemFolder` keeps its private member `memory_` but types it as `MemFileSystem`, and its `Kind::kFolder`, `kSymlink` and `kHidden` uses follow. The include moves to tests/mem_file_system.h, which depends on that header existing under the new name with the same `Add`, `Link`, `File` and `Now` surface. The type list and name generator become `Folders` and `FolderNames`, since what varies across the suite is the folder setup, not a runtime.

`RuntimeError` keeps its name. It is the error type the interface throws and returns from `SyncFiles`, and renaming it belongs to a wider change, not to this test tidy-up. The header comment gets rewritten to name platform/file_system.h and "every file system". The comments on `NativeFolder` and `MemFolder` get the same wording.

The longer name pushes a few lines in `RefusesWhatIsMissingOrNotARegularFile` past the line limit. The two `.second` comparisons for folder.html get wrapped, and nothing else about them changes. `FolderNames::GetName` keeps its body, so the per-type suffixes in test names probably stay as they are, and any filters people use keep working.

Outside this file, the POSIX and Windows suites rename their fixture member from `runtime_` to `file_system_`. The POSIX suite's comments about misbehaving system calls should say "file system". Their pointers to tests/file_system_contract_test.cc already match. In the header, `SyncFiles`'s comment still says "opened by this runtime", so it should be reworded in the same vocabulary. While there, it is worth spelling out that each file passed in must be an open one this same file system handed out, because an implementation that overlaps flushes relies on what lies underneath its own files. This matters for the fault wrapper, which sits over the in-memory file system.

No case changes what it checks, so the suite itself is the test. All three folder types should build and pass with the same counts as before, on POSIX and under wine. A grep for "runtime" across the tests directory should then turn up only `RuntimeError` and the native runtime include.